When the definitions update installs new definitions but the engine then fails to start on them, the whole update is reported as failed ("Couldn't update definitions"). That is misleading, because the definitions are already in place. The update should end normally, and the engine failure should still be reported clearly in the log and on the console.

Right now RestartEngine just constructs a Scanner. If InitEx fails, the Scanner throws a boost exception out of Start, and the caller prints "Couldn't update definitions. Error: " with the diagnostic and never prints "Applying definitions done". The header says the same: the engine's failure on the installed definitions is thrown like any other. That is wrong, because the install has already happened. Retrying or reverting would not change that, so the message claims an update failure that did not occur.

I'll catch boost::exception around the Scanner in RestartEngine and report it through ReportCommandFailure with "Definitions applied, but couldn't start the engine. Error: ". Presumably that helper writes the Error line to the log and the diagnostic to the console, as the failing-update path does. Failures in the update or install must still throw. The header comments on the class and on RestartEngine need updating to match. The test should pin down several things: the new intro line, the diagnostic containing the CouldNotInitialize text and Scanner::InitEx(), one matching log Error line, no Uninitialize call, and the output ending with "Applying definitions done".